When the hot line saves calls, the time entries they book can end up held only by the back office and not written to the database. The panel then clears itself for the next call and forgets them. Leaving the panel afterwards asks nothing, so the user gets no chance to keep or drop those entries. Leaving should ask about each one, as it already asks about the record on show.

Today `lasciaRegistrazione` is const. It checks only the activity on show: if `txtIdattivita` is blank it returns true, and otherwise it asks `lasciaRegistrazioneSospesa` about the key built by `chiaveMostrata`. In `executeAggiornaAttivitaHotLine`, a chosen mandato whose number `registrazioniSospese()` holds as `MandatoConsulente` stays pending after the panel clears for the next call. Nothing on the panel still points to it, so the leave check never sees it.

I'll keep a `QStringList` member of those numbers, in the order they were booked. A list suits this better than a set because the prompts should come in booking order, and I'll skip duplicates by hand. `lasciaRegistrazione` loses its const. It asks about the shown record first, then goes through the list front to back, removing each entry the user lets go and stopping at the first refusal. The entries not yet answered stay for the next attempt. An entry that has since been finished or deleted is probably no longer held, so it should let go without asking; I still need to confirm `lasciaRegistrazioneSospesa` behaves that way. The header needs `<QStringList>`. A test should pin down the order of the prompts, that a refusal leaves the remaining entries kept, and that the same number is never listed twice.